Every readout hook (heading, altitude, speed, vertical speed, course) builds its text in a zero-filled scratch record and then copies it into the host's string buffer, even when that buffer is plainly big enough for any readout. These hooks run on every display refresh, so the extra clearing and copying is wasted work. I want the text written straight into the host's buffer whenever it has room, with exactly the same visible result as today: the same characters, the same terminating NUL, an empty string for buffers that are too small, and nothing touched when there is no buffer.

Right now each readout calls `Format`, which value-initialises a `ReadoutText` (so all `kReadoutTextRoom` characters are zeroed), writes an optional prefix, and lets `PlatformFormatInteger` append the number. `Show` then checks the host buffer. If it is null or zero-sized, it returns. If `length < text_capacity`, it copies the characters and writes the NUL itself. Otherwise it writes an empty string. That is correct, but the zero-fill and the extra copy happen on every call, for every readout.

My plan is to fold `Format` into `Show` and pass the prefix, format and number through directly. When `text_capacity >= kReadoutTextRoom` the buffer can hold any text the scratch array could, so I format in place. I store the prefix at `buffer[0]` and format the number at `buffer + prefix_length`. With no prefix, `buffer[0]` briefly gets a '\0' that the number's first character then overwrites, which saves a branch. Only smaller buffers still go through a local array, and that array is no longer zero-filled.

I also considered keeping `Format` and just dropping the `{}` initialiser. That still copies for every buffer, and the common case is a buffer with plenty of room, so writing in place is the real saving.

The key assumption is that `PlatformFormatInteger` writes its own terminating NUL and returns the count without it. The in-place path relies on that, and so does the aside path, which now copies `length + 1` bytes. The old code never needed it, because it wrote the NUL itself and the zeroed array hid any gap. I still need to check the platform formatter to confirm this. I should also check that `kReadoutTextRoom` really covers the widest case: a prefix, up to the digits the formats here can produce (for example ".100" in Mach mode, or a large negative number when vertical speed is below -999), and the NUL. If it doesn't, the in-place path could overrun by exactly the amount the scratch array would have.

The edge cases around the boundary stay as they are. Capacity exactly equal to `kReadoutTextRoom` takes the in-place path. Below that, a text fits when `length < capacity`, so a text of length n needs capacity n+1. One byte less gives an empty string. A null buffer or zero capacity is still left untouched. The readout functions themselves keep their prefixes and formats: '\0' for heading, altitude, course and knots; '.' for Mach; '-' or ' ' for vertical speed at -999 and above, none below it. Only the call shape changes, since the format step disappears. Nothing else should reference `Format` or `ReadoutText`, but I'll search the project to be sure.

Tests should check the exact string each readout writes into a large buffer, including Mach values such as 0.785 and those at or above 100/101, and vertical speed either side of 0 and -999. They should check a buffer exactly length+1 (full text), one exactly length (empty), and one exactly `kReadoutTextRoom`. They should also check that a null buffer or zero capacity leaves memory unchanged. Filling buffers with a sentinel byte first makes a missing NUL visible.